The summary shown after checking a script in the windows does not match the command-line check. The windows say "检查完成：N处错误，M处警告", while the command line counts findings as " 个错误，" and " 个警告". The same check should report its counts in the same words wherever it runs, so that users and testers comparing the two outputs see one wording. The wanted summary is "检查完成：N 个错误，M 个警告". When nothing is found it should still read "检查完成：未发现问题". The message table should keep only one wording for these counts.

Today the message table keeps the script checker's strings in their own section, between the file-name messages and the export tools. That section has its own tails for the summary: kCheckErrorsTail ("处错误，") and kCheckWarningsTail ("处警告"). Further down, in the command-line check section next to kCheckOnNe, there are kCheckErrors (" 个错误，") and kCheckWarnings (" 个警告"), and their comment says a summary is errors, then this, then warnings, then the tail. So there are two wordings for one idea. checkSummary in brindle::check builds the window text from the first pair, so the two front ends disagree.

The clean fix is to have one vocabulary rather than keep both. I'm moving the checker's window strings into the check section, right after kCheckErrors and kCheckWarnings, and deleting the two "处" tails. checkSummary then joins kCheckDoneHead, the error count, kCheckErrors, the warning count and kCheckWarnings. I could instead edit the text of the old tails to match, but that would leave two constants that must be kept equal by hand. Reusing the command-line pair makes drift impossible. Grouping the strings under one comment ("the script check in the windows: the button under each pane, the menu entry and the window of a checked file") also makes clear they belong to the same feature as the command-line messages.

While the strings are moving I'm also tidying their comments. The summary comment will spell out the full join and say it counts "as the command line counts them". The row comment will say a finding "about no one line" uses kCheckWholeScript, which is more exact than "the whole script". I'm dropping kCheckLineTail ("行") from the group. Before that lands, I have to look at wherever finding rows are built and make sure nothing still uses it. The row comment still names it as part of the row format, so either that comment or the row builder has to agree with whatever the rows actually contain. I should not leave a comment that describes a constant which no longer exists.

The edge cases are few. When both counts are zero, checkSummary still returns kCheckClean before reaching the join, so that text stays as it is. When only one count is non-zero, both numbers still appear, as "0 个错误" or "0 个警告". kCheckErrors starts with a space and ends with the full-width comma. That gives "检查完成：2 个错误，0 个警告" with no space after the colon, because kCheckDoneHead ends in "：". The doc comment on checkSummary in the header should show the new form.

The tests have to pin the exact text. The report test should expect "检查完成：0 个错误，1 个警告" and then "检查完成：2 个错误，2 个警告", keeping the clean case unchanged. The widget tests compare the summary label after a check in a pane, and after checking a file in a window that later closes. Both need the new wording, including the %1 form that fills in the count. Any other caller of the deleted tails will fail to compile, which is the check I want that none is left.